An answer that never ends is already cut off, but a page can still open many parts at once (frames, images, script requests), each staying under the per-answer limit, and together take far more memory. A whole page load needs a single shared limit. The history's kept page bytes need bounding as well.

Today each answer is capped on its own by MaxAnswerBytes, 16 MB, so a page with twenty parts can bring in up to twenty times that. Lowering the per-answer cap does not fix this, because the total still grows with the number of parts, and a low cap risks breaking real pages. I would rather count every answer of one load against one shared limit. When the limit is crossed, every answer still running is cut off, including one still waiting for its first byte, and anything the load asks for afterwards is refused. The main frame's next navigation starts a fresh budget. Qt's own read-ahead per answer also has to stay small, or the bytes actually read run well past the budget. The budget and a total for the history's kept page bytes belong as public constants on TWebBrowser, so tests can refer to them.

One tricky case is an answer whose final bytes cross the limit inside its finished handler. It must stay cut off rather than be marked finished normally, and its captured copy has to be dropped. A test should flood a page with iframes, images and XHRs in turn. It checks that the bytes the process reads exceed the budget but stay under three times it, that the window never stalls for five seconds, that the source is still the main document, and that the next page loads normally.